When the program is started with a document that it then refuses, the menu bar can show the wrong captions. This happens when the file does not exist or is larger than a list may be. While the message saying the document cannot be read is on screen, the captions are whatever was there before, because nothing has set them and no menu has been opened yet. From the first moment, the bar should read File, Edit and Help, and every item should show its proper caption. Whatever happens to the document, the first thing a user sees should not be a half-labelled menu bar.

The eighteen captions in kCaptions are probably filled in by fw::updateMenus. The existing test EveryUpdateSetsTheEighteenCaptionsLookedUpAgain shows that a call to it sets them again. What I need to check is when the first call happens during app->start with a path. If the document is read and refused before any update runs, the modal message box opens over a bar that still holds old or empty captions. Updates triggered by opening a menu, or by the event loop going idle, come too late, because the dialog is already blocking.

The fix belongs in the start path, not in the dialog code. The captions have to be set as soon as the main window and its bar exist, before any document given at startup is examined. I could set captions just before each refusal message instead. That would cover only these two refusals and would leave any other early message with the same gap. Updating once, early, covers every way the document can fail. The caption table also has to be the same one the main window's QMenuBar shows, so I will check the bar's own actions as well.

Two refusals need covering. The first is a file that does not exist. The second is a file one byte over commands::kLargestListBytes, which I can make by resizing an empty file rather than writing real content. The caption targets are shared by every test, so before each start I overwrite them all with "x". That way a stale value cannot pass as a correct one. Each pass also discards all windows, settles, and builds a fresh app, so that the second path starts cold too.

The test hooks the message box through dialogs().expectMessageBox. Inside that hook it compares each caption with its AppText or fixed text, asserts that MainWindow is open, and reads the titles from the menuWidget bar with ampersands stripped. The titles must be exactly File, Edit and Help, in that order. A counter checks that exactly one message box came up, so the checks cannot pass by never running.